The start-up test waits up to ten seconds for the splash window to close, ignores whether the wait timed out, and then checks visibility separately. The wait's own result should be asserted, so a splash that never closes fails clearly at the wait itself.

In StartUp.SplashGivesWayToTheMainWindowAndTheGuide, after checking that the splash is still visible at 1500 ms, the test calls QTest::qWaitFor with a predicate on !splash->isVisible() and a 10000 ms limit. It throws away the boolean that qWaitFor returns, then runs EXPECT_FALSE(splash->isVisible()). That is two steps to say one thing. The timeout result is lost, and the failure message only reports that the splash is visible. It never says that the wait ran out.

I'll wrap the qWaitFor call in EXPECT_TRUE and drop the separate visibility check. qWaitFor returns true exactly when the predicate became true before the deadline, so the check means the same but sits on the wait. I keep EXPECT_TRUE rather than ASSERT_TRUE so the checks that follow on the main window and the guide still run, as they do now. The generous 10000 ms limit and the comment about coarse timers and loaded machines stay as they are.